The Downloads folder read from the user-dirs file can land outside the home folder. A value like "$HOME//etc" resolves to "/etc", and "$HOME/../x" climbs out of the home folder. A value whose last character is a backslash before the closing quote is also accepted, although the value never ends. Such values should be treated as unusable, so downloads fall back to the usual default instead.

Today `download_line` unescapes the quoted value and, when it starts with "$HOME/", returns `home / unescaped.substr(kHome.size())`. With std::filesystem, joining an absolute path replaces the left side. So "$HOME//etc" yields "/etc", and a ".." component walks above home. The unescape loop also keeps a trailing lone backslash as a literal character, because it skips only when `i + 1 < value.size()`. That backslash really escapes the closing quote, so the line is malformed and should give no value.

I'll put the "$HOME/" case in a small helper. It strips any leading slashes from the rest, so the rest is always relative. It rejects the value if any path component is "..", and it also rejects an empty rest (for example "$HOME///"), which matches the existing rule that a bare "$HOME/" names nothing. Rejecting is better than normalising with lexically_normal here, because a value that tries to climb is not one I want to reinterpret. In the loop, a backslash at the very end now returns nullopt. This needs std::min, hence <algorithm>. Absolute values without $HOME stay as before. Tests should pin "$HOME//etc" → home/etc, "$HOME/a/../b" → none, "$HOME///" → none, a trailing backslash → none, and "$HOME/Downloads" unchanged.